When an object names another object as its material, its look should come from that linked object, and today it doesn't. A multi-line item is still rendered with its own maps and colours, and picking a map kind's texture on it changes its own surface instead of the material it names. Kelpa displacement and the point-mesh drawing also read the object's own slots and light orientations. The X export ignores the link as well. The wanted outcome is that drawing, displacement, texture edits and exported part materials all follow the linked object's maps, colours and light orientations.

At present MultiLineItem::Render copies the incoming ObjectPass and only swaps in the paint replacement and bump textures while sketching. The slots it draws with are left to whatever MeshPoints::Draw falls back to, and that fallback is surface_->GetTextureSlots(), the surface's own slots. DrawPasses reads kBaseLightOrientation and kHighlightOrientation from the surface too. The texture-setting command in HandleCommand calls CurrentSurface().SetTextureIndex and rebuilds. QMesh::ApplyKelpaMapping reads the Kelpa Map index from its own surface. The exporter's PartMaterial takes colours from item.GetMesh(). All of these bypass the material link, so an object that names "Rock" still looks, displaces and exports as itself.

The root of it is that the link is resolved in none of these places. I want one way to read and write the material an item is drawn with. I'll give items a GetLinkedTextureSlots/SetLinkedTextureSlots pair: the multi-line item returns LinkedObject().GetTextureSlots(), and the export can call the getter on any EditItem. I could patch each call site to look up the linked object by hand, but then the texture command, the export and rendering would each resolve the link their own way. In MeshPoints I'll resolve LinkedObjectOf(*surface_) once. I'll pass its slots together with the object itself in a small look struct, so the light orientations come from the same object as the maps.

Then there are the details. Render now sets painted.slots to the linked slots and turns bump on when those slots hold their own bump map. That must still let the paint replacement override while sketching. Writing slots through the link changes another object, so after rebuilding I have to refresh the item that owns the surface, found through FindLinkedItem. Its displacement reads the Kelpa Map and may now be stale. The linked colours also have to reach the device. I'll sync them in DrawCurves when a device exists and the item isn't excluded. That per-draw sync probably deserves a later look for cost. The texture command keeps its bounds checks on kind and index, then does read, modify and write through the linked slots. PartMaterial becomes const and reads the linked slots.

The tests should check Kelpa displacement with a material that names an object having its own map, with an empty name, and with a name that matches nothing. The last two should fall back to the wall's own default map and give no displacement. For export, a part whose material names "Clay" should take Clay's diffuse, specular and base-colour file. Clearing the name should bring back the part's own texture file.